The check for whether the `vesk` link in the bin folder is already ours, and the step that makes it, look the link up by its full path. Every other step works inside folders opened without following links. Both should judge and create the link in that same opened bin folder, so the install is consistent with the rest.

Today `check_desktop_files` calls `exists_at(place_.link)` and `is_our_link(place_)`. Both resolve the whole path through `lstat` and `readlink`. `link_program` already opens `place_.bin` with `open_path` and creates the link with `symlinkat` in that fd, but it decides whether to do so with the path-based `exists_at`. So the check and the creation may look at different folders if a parent changes in between. I will replace `is_our_link` with `is_our_link_at(bin, place)`, which reads the link with `readlinkat` on the link's filename inside the open folder. In `check_desktop_files` I will open the bin folder first. If that fails but something exists at the link path, I count it as a conflict rather than assume it is ours. In `link_program` I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open fd and call `symlinkat` only when that lookup fails.

The uninstall path also calls the old function, so it has to move to the open-folder form and remove the link with `unlinkat` in the same fd. It should touch the link only when the folder opens and the link is ours. `link_program` names the link as the literal "vesk", while the new reader uses `place_.link.filename()`. I should check that these always agree. Tests should pin down three cases. A foreign link at the link path is reported as a conflict. Our own link is accepted and left in place on reinstall. Uninstall removes only a link that leads to `link_target` or `program`.